This file still carries two small helpers that turn a byte into eight binary digit characters and back. Their comments describe a weight-subtracting, rounding-based method that the bodies do not use. The helpers should go, and whatever conversion the code relies on should live in one place.

Today getbin2 writes the eight bits of a code into a ByteDigits array, most significant first, by shifting. getdec2 reads at most the first eight characters of a string_view and sets bit 7 - i for each character equal to '1'. Any other character counts as zero. A string shorter than eight digits is read as the high bits, so "1" gives 128. The comments talk about subtracting weights 128 down to 1 and summing fractional weights rounded half to even. That is a way of explaining the result, not what the code does, and it misleads anyone reading it.

I want to delete both functions from this file rather than rewrite their comments. A second copy of the byte and digit logic is what I am trying to get rid of. Their declarations and any callers probably sit elsewhere, so I still need to find every use of getbin2 and getdec2 and point each one at the single remaining conversion, or drop it. The header declarations need the same check, and ByteDigits should stay only if something still uses it. A test should pin down the round trip for all 256 codes. It should also pin down that a digit string longer than eight characters ignores everything after the eighth, and that a shorter string fills the high bits, so callers keep the behaviour they get today.